When the client opens a network line, it writes its Telnet offers as soon as it connects. On a raw port those bytes reach the module as data. When the server opens the negotiation first, the offers repeat what is already settled. The client should let a Telnet server speak first and should detect a raw port.

Today greeting() marks every option in m_asked and m_askedHim and emits WILL ComPort/Binary/SuppressGoAhead and DO Binary/SuppressGoAhead unconditionally. If the server's opening has already been answered through take(), that sends duplicate offers for options m_us or m_him already hold. Re-offering an agreed option can start another round of negotiation. So greeting() should skip an option already in effect and use std::exchange on the asked flag, so that each offer goes out at most once. I also want take() to record that the server sent a Telnet command (a verb at WILL or above, or SB) and expose that as heard(). The line code can then greet on the first Telnet byte, or after a wait, and can fail when module data arrives with no Telnet at all.

The header comment on greeting() needs updating. The network line needs a single-shot wait timer, a greeted flag, and a stop in close(). A test should feed a server opening of DO COM-PORT and WILL Binary, check the reply, check that heard() is true, and check that the later greeting carries only WILL Binary, WILL SuppressGoAhead and DO SuppressGoAhead.